Copying a file-backed matrix with stored nodes (MXC_STORED) silently misses nodes. Once one level has no stored nodes, nothing on the levels after it is copied. When the copy moves on to a new level, it starts from that level's origin, so nodes with negative coordinates are skipped. A copy must carry over every stored node of the source, on every level and at every coordinate, in index order. Without that the destination ends up incomplete with no error.

Today `mx_search_level_node` builds its upper bound from `last_dc` by keeping the level and setting every coordinate to INT64_MAX. It then searches the index from `last_dc` up to that key, so it can only ever answer within one level. The copy loop is built around that. It pages through a level, and when a page holds nothing but the code it already copied it jumps to the next level with all coordinates set to 0. That jump loses any node left of the origin. Worse, an empty page at a level's start ends the whole loop, so every level after an empty one is dropped.

The index key already orders codes by level and then by each coordinate, signed. So I can make the search take an explicit lower and upper code and let one range scan run across levels. I am moving the body into a range search that passes both bounds to `mx_index_key`. `mx_search_level_node` becomes a thin wrapper that builds the same top code as before and calls it, so its present callers see the same results. Null returns and `*err` stay as they are. The header needs a declaration for the new search.

The copy can then page from the smallest to the largest code that `mx_scale_of_dim_code` reports. Each later page starts at the last code it copied, and that code has to be dropped from the page. A test should store nodes on levels 0 and 2 with none on level 1, and also at negative coordinates. It should check that all of them are copied, in index order.